The main-window logic class, its header, and its entry points (btn_RefreshClick, lblStaustClick) still carry names from the old form layout and control names, including a misspelling. The class and its operations should be named for what they do, so the CLI and tests read clearly and match the rest of the code.

The CLI JSON helpers, OutcomeName and CheckJson, take a const TForm1Logic& and read scan_outcome(), check_report(), listed_devices(), status_text(), status_enabled(), DeviceTable and ChipFamily. That name and the "app/tform1_logic.h" include say nothing about the class's role, and the refresh and status-click methods are named after controls, one of them misspelled. I am renaming the class to MainWindowFlow and moving its header to "app/main_window_flow.h". I am also renaming btn_RefreshClick to Scan and lblStaustClick to StatusTextClicked. The accessors these helpers use keep their names, so only the parameter type and the parameter name change here.

Every caller has to follow: the JSON source file, the moved implementation, including its nested ControlsProgress and ControlsChipNotifier classes, and the scenario tests, whose Enclosure holder now exposes flow(). Any other includer of the old header probably still needs checking. Behaviour should not change. The existing scenario tests should pass unchanged apart from the names, and so should the JSON output: outcome strings, status, update_offered and checked_path.